The tag-preservation check in our JPEG write harness mishandles several cases. When the decoder gives up after reading an EXIF block but before finishing the header, the block is forgotten, so its offsets into the rest of the file go unchecked. A block whose data runs past the file's end still counts as having a known place. A decoded maker note whose offsets point past the file's end is reported as changed when the write shifts those offsets along with the rest. The check should accept these legitimate moves and still compare the block whenever the reader really sees it.

Today `Decoded::exifBlock` and `exifBlockAt` are filled only inside `decodeInto`, by the `add` lambda, and that runs only after `jpeg_read_header` returns `JPEG_HEADER_OK`. If the decoder raises an error after `readApp1` has already collected the APP1 segment, the block is dropped. `tagsWithRest` then returns nothing and `tagsKept` falls back to comparing `readerTags`, which in that case is the library's reading of the whole file. Any offsets in the block that point past the segment are never checked. The data is still in `app1.segments`, because our marker reader keeps it whatever happens next.

So I will record the first EXIF block in `decode`, after `jpeg_destroy_decompress`, by walking `app1.segments` and taking the first one that passes a shared `isExifBlock` test. The `add` lambda then only counts EXIF blocks and keeps the other segments, and it no longer needs positions or moves. Using that block when the header was not read is only sound if it is what the library actually reads. The library reads the whole file in that case and may settle on a different block, or on none. So for that case `tagsWithRest` will take the tags the reader sees and refuse unless the block read on its own gives the same tags. To make that easy I will move the wrapping of a block into a minimal JPEG out of `readerTags` into `blockTags`.

A second gap is `segment.at`. `readApp1` sets it whenever the segment starts inside the file, even if its length runs past the end and the rest comes from bytes the source invents. That block's place in the file is then wrong. I will set `at` to npos when the data is longer than `reading.size - segment.at`. Once that holds, a known place implies the block ends inside the file. The `std::min` clamps on `endBefore` and `endAfter` in `tagsKept` can then go, and the comparison uses the real ends.

The third issue is the maker note. `onlyMovedOffsets` accepts a changed word only if its old value was below `rest`, meaning a place inside the file. But when the library decodes the maker note, the write seems to shift all of its offsets by the growth, probably including those that already pointed past the file's end. No data stands at those places, so the shift cannot lose anything, yet the check reports a mismatch. I am bundling `growth`, `rest` and the naming set into one `MovedOffsets` value, plus `noteDecoded`, which is true when any tag in the block read alone belongs to a maker group.

`onlyMovedOffsets` will then take two flags. `intoTheFile` allows moved offsets below `rest`, and `pastTheEnd` allows those at or above it. `sameTags` sets the first from the naming set and the second only for `Exif.Photo.MakerNote` when the note is decoded. Dropping the early `namingDataAfter.count(key) == 0` rejection keeps the old behaviour, because with both flags false no differing word is accepted. The name `free` becomes `unclaimed` to read better, and the maker-group test moves into `isMakerGroup`, since two places need it now.

Tests should cover three cases. A file truncated inside an EXIF APP1 segment must give no known position. A file where the decoder errors after a readable EXIF block must get the rest-of-file comparison only when the whole-file tags match the block. A decoded maker note with an offset past the end must pass after a write that grows the file. An undecoded note with the same offset must still fail.